When a measurement's date is corrected onto the date of another measurement of the same proband, the two stay separate records in memory. After saving the proband and loading it again, in either the binary form or XML, they come back merged into one, and the values and comment of one of them are lost. Loading should give back exactly the records that were saved: the same count, in the same order, each with its own followed values and comment. Otherwise saving a proband whose dates were edited silently loses data.

Both readers build records through `addRecord`. `readBinary` calls it for each stored age, date and comment. The XML `process` handler calls it when a record element opens. `addRecord` is the entry point for new measurements, and it probably looks for an existing record of the same occasion and reuses it instead of adding a second one. `setRecordTime`, though, moves a record's time without that check, so two records can legitimately end up on one date. When the stored form is read back, the second record with that date is folded into the first. The record count drops and a comment and a set of followed values are overwritten or dropped.

I don't want to change `addRecord`. Merging same-occasion entries is probably intended for interactive input. The stored form, however, already records the final list of records, and reading it should reproduce that list as it is. So I'll add a private `addStoredRecord` that keeps the `hasRecordArray` guard, returning -1 when there are no followed variables. It builds a fresh `R_ProbandRecord`, sets its time with `setTime`, and hands it straight to `insertRecord` without looking for a match. Both readers switch to it, and the header gets a comment explaining why it exists. One thing to check is how `insertRecord` orders records that share a time. Readback has to keep them in the order they were written, otherwise indices shift between the saved and the loaded proband.

The test creates two records on different dates, one with HEIGHT and one with WEIGHT, each with its own comment. It then moves the second onto the first's date and asserts that there are still two records. It round-trips the proband through `writeBinaryBuffer`/`readBinaryBuffer` and through XML. For each form it checks that there are two records and that, at each index, the comment and the definedness of HEIGHT and WEIGHT match the original. This pins down both that the records are not merged and that their order is kept.